Hosting a network game is wired up twice: once in the script runner and once in the window's network play. Each opens the host and sets up the router port mapping itself. Each also hooks the host's callbacks for a window that left, and each tears the mapping down at the end and on a termination signal. The two copies have already drifted and are easy to get wrong. I want one shared place that owns a hosted game and its router mapping. Each front end should only say, in its own words, what happens: hosting started, a window left, the players changed, the router answered.

Today ScriptRunner::startNetwork calls net::openGame and keeps the result in a unique_ptr host_. It then prints the port, the code and the weak-code warning itself, and assigns a lambda to host_->left. If options_.portMapping is set, it calls its own mapPort. That creates a net::PortMapping, sets its done callback to print net::describeMapping lines and the milliseconds, registers net::removeOnTerminationSignal, and starts it on host_->port(). endNetwork calls host_->end() and later resets mapping_. The window side (NetworkPlay) does nearly the same with its own mapPort, showMapping and PortMapping member. The duplication is the problem: port mapping lifetime, signal cleanup and host callbacks are wired separately in two places.

I'll use a net::HostedGame made by HostedGame::open, taking the path, form, code, port and a listener. A SessionListener interface gives the callbacks hosting(HostingNews), windowLeft(colour), playersChanged and routerAnswered(RouterAnswer). ScriptRunner privately inherits SessionListener and passes *this. It keeps hosted_ as the owner. It also keeps a raw host_ pointer to hosted_->host(), because the rest of the runner (host(), the players() wait in endNetwork) still talks to net::Host directly. I could rewrite every use to go through hosted_, but a non-owning pointer keeps those call sites untouched. The public host() accessor then returns the raw pointer instead of .get().

The router request becomes hosted_->askTheRouter(true). My reading is that true means the mapping is removed on a termination signal, as the script did with removeOnTerminationSignal; the window passes false. HostedGame needs a look to confirm that. endNetwork still waits for players() == 1 and runs the loop for 50 ms. It now calls hosted_->end() and then hosted_->letTheRouterGo() in place of resetting mapping_. The printed lines keep their wording. The hosting line and weak-code warning take their values from HostingNews. The router lines come from answer.lines, which presumably HostedGame builds with describeMapping and the code. The window-left line stays as it was. The script runner doesn't override playersChanged, so I assume it has a default. In the header I replace the mapping_ member and mapPort, and include net/game_setup.h and script/session_listener.h.

One edge case is timing. The hosting news arrives through the callback during open, not after it, so the message should appear at or before the point where it used to. Tests should check that a script host still prints its hosting line with the real port when asked for port 0. They should check the weak-code warning for a short code, the window-left line when a joined window leaves, and the router lines with the milliseconds when mapping is requested. They should also check that standard output, the trace, stays free of these lines.